When writing a replacement file fails partway, the error reported can be wrong. If a write call returns zero, or errno still holds a leftover value from earlier, the caller gets a misleading reason. Failures should report the actual cause, or EIO when none is given.

In WriteFileReplacing, the write loop retries on EINTR and breaks on any result that is zero or negative. Only after the loop does it decide the error, using errno if it is non-zero and EIO otherwise. For a negative return that happens to work, because errno is still fresh. A zero-byte write does not set errno, though. Whatever value errno already holds gets reported instead, such as EINTR from an earlier retried attempt or a leftover from some unrelated call. EIO is used only when errno happens to be zero.

I will capture the code at the moment of failure: errno when write returns negative, and EIO when it returns zero. The loop will then stop because the code is set. The EINTR retry stays. The later fsync and close steps still only fill in the code when it is zero, so the first cause wins.

A test should pin two cases. One is a real write error, such as ENOSPC on a full filesystem, which should be reported as that errno. The other is a write that returns zero after an earlier EINTR, which should yield EIO. That second case probably needs a way to inject the write call.